The source is wrapped at a narrow width, so short calls and declarations, such as the signatures and calls in the online server-base config code, spill over two or three lines. Diffs get noisy and the code is harder to scan. The whole tree should follow one wider formatting style, applied consistently, with no change in behaviour.

In this file, `pick`, `online_config_resolve` and `online_config_load` do simple work. Each argument in `online_config_resolve` is a command-line option value, a trimmed environment value or a built-in default. Even so, the signatures and calls break across lines only because of the current column limit. The header declaring `online_config_resolve` wraps the same way. Elsewhere, expressions broken at binary operators put the `+`, `&&` or `||` at the start of the continuation line. I want one style everywhere: a wider limit, and operators left at the end of the line before the break. The way to get that is probably to change the formatter settings and reformat every file in one pass, not to touch single files by hand. A hand-edited file would just drift back the next time someone runs the formatter.

Nothing about behaviour changes. `pick` still prefers the command line, then the environment, then the built-in base, and `asBase` still normalises the result. Because the pass reformats everything, other files move too: the test tables, the install-id code, the translation setup. Include order may be re-sorted as well, so `online/` headers come after `common/` ones. Re-sorting includes is harmless only if no header depends on being included first, and that still needs a look. The existing tests are the check here: they should pass unchanged. A formatting check in the build, if there is one, should show a clean tree afterwards.